When a body search finds a word only in the text read from a scrap's picture, the record view gives no sign of which picture holds it. The pictures window does not show where on the picture the word is either. Users are left hunting through the attachments. The record view should name the picture holding the found word, and that picture should mark the word's boxes.

Today the OCR test pictureWords_foundByBodySearch only checks that a scrap is listed when the typed word sits in its picture's read text. Nothing ties the hit back to a particular picture or to a place on it. I want a lookup that runs over a scrap's pictures in PHOTO_DRA rowid order, the order the pictures window steps through. It should return the first picture whose stored text holds any searched word, along with its index and the set's size. A second helper should map searched words onto recognised-word boxes. The engine cuts Japanese into single characters or short runs, so matching word by word would miss "円安" spread over "円" and "安". Instead I join the word texts, keep for each character the box it came from, and match with FullText::findAll so width and case fold as the body search does. Blanks in the searched word are dropped.

The test should extend the existing OCR case. It finds the holding picture for scrap 2 using the parsed search words. It then checks that the boxes it gets are non-empty and that each lies within the decoded picture's bounds. That proves they are in the picture's own pixels.